The sample boxes and the regex box always draw text unshaped, because that keeps layout of very long lines fast. The cost is that text which needs shaping is drawn wrongly: combining accents, Arabic, Devanagari and characters outside the Basic Multilingual Plane such as emoji. Plain ASCII and precomposed accented Latin should stay fast and unshaped. Text that needs shaping should be drawn correctly. Each box should switch back and forth as its content changes, and its font family and size should stay the same.

Right now monospace_font sets QFont::PreferNoShaping on every font it returns, so both sample boxes made by create_sample_box get it. The comment there explains why: no ligatures turn "->" or "!=" into one sign, a fixed-pitch font has no kerning to lose, and Qt lays out a 100,000-character line in about two thirds of the time. That reasoning holds for plain Latin text. For scripts whose glyphs depend on their neighbours, and for combining marks, skipping shaping gives broken rendering. The regex box, which I expect is the RichTextBox, probably gets the same font, so it has the same problem.

The font-wide flag cannot tell one text from another, so the decision has to follow the content. I plan a small helper, fit_shaping, in its own TextShaping unit. It looks at the text and sets or clears PreferNoShaping on the widget's font, changing only the style strategy so the scaled family and size survive. The sample boxes call it once at creation with empty text and then on every textChanged. RichTextBox::format calls it on the shown text before that text goes in, because putting the text in lays it out. The flag comes out of monospace_font. Precomposed Latin letters such as é, Ł, ó and ź need no shaping and must stay on the fast path. A combining accent, Arabic, Devanagari or a surrogate pair turns shaping on. This means ligatures can return only in text that needs shaping to render correctly at all.

The test should run one data row per sample and check all three boxes against the expected shaping state. It should confirm that the font family and point size do not change. It should then switch to the opposite kind of text, so that both directions are covered: shaped back to unshaped, and unshaped to shaped.